Two link-engine problems need fixing. When the radio goes silent after an acknowledgement that arrived in two pieces, the block wait with notifications off spins instead of sleeping on the port. It should block for a slice each pass. Also, when a write fails at encoding, the window keeps its design caption, which talks about reading. It should show the connecting caption from the start of the write.

Today pump(mayBlock) blocks only when arrivals_ equals seen_, meaning nothing has arrived since the caller's last reading. That condition is meaningful only while notifications deliver bytes into the receive text and count arrivals, the threshold_ case. With notifications off, the wait counts the input buffer itself. If a piece of an acknowledgement lands after the reading that ended waitForAck, arrivals_ and seen_ can stay out of step. The later block wait then never blocks, and with a silent radio it burns passes without the clock advancing. I don't want to resync the counters from the wait loops. It is simpler to make pump always block for a slice when mayBlock is set and threshold_ is off. The existing inner branch already handles that case, sleeping when the port is closed or waiting on the port otherwise. The comment above pump should describe both cases.

The test delivers an ack in two pieces, then calls readBlocks with a cancel that fires at 1000 ms of virtual time or after a large number of checks. It should assert that the clock reached 1000, which proves the wait slept rather than spun. Separately, SentFromPc sets kConnecting only after encodeImage succeeds, so an encoding failure returns with the old caption. Setting it first fixes that, and the encoding-failure test should assert that the captions are exactly kConnecting.